The command tests in the GTK app need to cover three gaps. Some commands are now greyed out instead of raising an alert, but the "each command shows what it should" table has no way to say so. The symbology menu test checks the chosen symbology but not the menu's check marks. Nothing checks that dialogs have a title and actually leave the screen when dismissed, again and again. Without these checks, regressions in enabled states, menu radio state, and dialog teardown go unnoticed.

Today the table-driven test in CommandTest runs each command and, unless the expected caption is "-", waits for a new window and compares its caption. Commands such as Copy To Clipboard with empty data are now probably disabled rather than alerting, so that path would just time out. I'll let the table say "disabled" in the caption column. In that case I check CommandEnabled is false, confirm no window appears within a short wait of 300, close everything and move on. A plain "-" can't be reused because it already means "skip the rest of this row".

For the symbology menu, after choosing each symbology I want every "menu:Symbology/…" action state to be true only for the row just chosen. That needs an ActionState helper in the harness alongside RunCommand, sharing the menu-path lookup. I call Pump first so the state settles. The harness Pump now also waits for pending previews, which helps here.

The new dialog test reads app_dialogs.tsv. Each row gives a command, an optional "section/row" choice, the button to press or "Escape", and a repeat count. I repeat because teardown bugs often show only on the second or third open: a dialog lingering hidden but still listed, or a stale reference. Each pass snapshots the shown windows, runs the command and waits for the new dialog. It asserts the dialog has a title, optionally chooses a row (splitting on '/'), then dismisses it. Finally it pumps until WaitForNew with zero timeout finds nothing new compared with the snapshot. Escape goes through PressKey; other names through Press. The test should pin down both the title and the disappearance on every repetition.